Formatting a page means formatting hundreds of short Python expressions, one after another. Each call builds its own document pools from scratch and then throws them away, so the allocation cost repeats on every call. The pools' memory should be reused across calls on the same thread, and the output must stay the same.

Right now both format_parsed_module and format_wrapped_expression declare a local DocArena, hand it to a Builder, and drop it on return. For one module that cost doesn't matter. For the many small wrapped expressions in a page, each call pays again to grow the arena's pools and release them. I will keep one thread_local DocArena inside a small helper in the anonymous namespace and call clear() on it before returning a reference. Each call then starts with an empty arena but can reuse the capacity it already has. I choose this over passing an arena in through the public signatures because no caller has to change.

The approach depends on nothing building two documents at once on a thread. Neither function re-enters the other, and the formatted result leaves as a std::string, so returning from the call leaves nothing pointing into the arena. I still need to confirm that DocArena::clear() fully resets its state and keeps the memory, and that Builder has no other way of reaching these functions recursively. A test should format the same inputs repeatedly and alternate between the two functions, checking that every output matches what a fresh arena produces.